The test that checks the source detail names the loaded file while its report is still open sometimes hangs. The timer that picks the second file can accept the file dialog before the dialog's own event loop has started, so the dialog hides but never returns. The test should finish reliably every time.

At present the test starts a QTimer that fires every 20 ms. Each time it fires, it looks for the active modal widget, casts it to QFileDialog, selects the second file and calls accept. Once the dialog is hidden it is no longer the active modal widget, so the lambda stops finding it. If the accept lands while the dialog is still being shown, before its exec loop runs, the dialog hides but the loop still starts afterwards and never ends. Load_ItemClick then waits for good, and the test hangs.

My plan is to remember the dialog in a QPointer the first time it is found, and to keep accepting that same dialog on later ticks until it is destroyed. I would use the pointer first and fall back to activeModalWidget only while the pointer is null. A QPointer, not a raw pointer, is needed because the dialog is probably deleted once its loop ends, and the pointer then clears itself. Accepting again after the loop has ended should do no harm, because the pointer is null by then. A comment should explain why the repeated accept is there.